The main window has three problems. First, a scan's ticks can fire early, so the ten discovery requests go out faster than their set period. Second, when more devices answer than the device list can hold, the extra replies are dropped and the user is never told. Third, double-clicking the grid runs Home only when the click lands on a cell, and does nothing on the empty space below the rows. The scan should keep its pace, the user should be warned once per scan when devices are ignored, and a left double click anywhere in the grid should run Home.

Today the scan timer runs at ScanTickInterval with Qt's default coarse timer type. That type may fire up to 5% early, so ten ticks can finish noticeably short of nine full periods. Making the timer precise fixes this. The deadline in TServeur::SendAndWait gets the same treatment, so that every wait lasts at least its limit.

The device list has a capacity, and MergeReply stops adding devices past it. The form learns nothing about that. In DeviceReply I read devices_.Overflowed() before the merge and again after it. Only the switch from false to true triggers the warning, so it comes once per scan however long the flood goes on. The warning is a modal box, and showing it inside DeviceReply would nest an event loop in the middle of reply delivery. So I post it with QTimer::singleShot(0, ...) and let the current reply finish first. The text comes from IgnoredDevicesWarning(devices_.Capacity()) in ScanLimit.h, the same text the command-line session shows after its scan.

The double click currently comes from QAbstractItemView::doubleClicked, which only fires on an index. The grid's viewport already has an event filter for resizing. I can catch MouseButtonDblClick there for the left button and call StringGridDblClick, then drop the doubleClicked connection so a click on a cell doesn't run Home twice. StringGridDblClick also emits GridDoubleClicked so tests and listeners can see it. It is worth checking that the filter is installed on the viewport before the first double click can happen. It probably is, since resizing already relies on it.

Tests should cover all three points. Ten requests must span at least nine periods, less a little slack for delivery. A flood of replies from ever new devices must not slow the scan: it keeps its ten progress steps, fills the list exactly to capacity, and gives exactly one warning. A double click must run Home both on a row and below the rows.